The raw-SQLite import baseline next to the ledger import still posts entry by entry. For each row it reads the prior balance, inserts, shifts every later row's balance and bumps the account total. The real posting path now writes all rows first and then settles balances once per account, so the baseline no longer does the same work. Any comparison between the two is misleading, and the per-row shifting grows badly with batch size. The baseline should follow the same strategy and still leave running balances, account totals, transfer partners and remembered order numbers identical to the real import.

Right now `rawImport` opens a transaction, resolves the order and hand-typed look-ups, and takes the next `ActID` from `max(ActID)`. Then the `post` lambda runs four statements for every entry. `before` finds the balance just ahead of the new row. `insert` writes the row with that balance plus the row's own amount. `shift` adds the amount to every later row of the same account. `total` adjusts `AC_Type`. A transfer calls `post` a second time for the partner account under the same id. Every entry therefore rewrites every later row of its account. That is the cost the shared poster now avoids, and the baseline is meant to be "the same statements", so it has to follow suit.

My plan is to split the work in two. The first phase only inserts: Balance goes in as a literal 0, so the remaining parameters move down one position. Order numbers are written as before. While inserting, I keep a hash keyed by account with the first date and id seen and the summed `in - out`. Entries arrive in date order and ids only grow, so the first entry recorded for an account is its earliest new one. I'll state that assumption in a comment, because everything depends on it. The second phase runs once per touched account. It reads the balance before that earliest entry with the same `before` predicate as today. It then walks every row from that point on in `ActDate, ActID` order, using `ActID >= id` so the earliest new row itself is included, and keeps a running sum. Finally it adds the summed amount to `AC_Type` once.

I could have issued the balance update while stepping the select. Instead I collect the corrections in a vector and apply them after the select has finished. That keeps writes out of an open cursor on the same table. It also lets me skip rows whose stored balance already matches, so later rows that are already right cost a read and nothing more. The update has to filter on `TypeID` as well as `ActID`, because a transfer's two rows share one id.

On edge cases: existing rows on the same date as the earliest new entry all carry smaller ids, since the new ids start above the max. They fall before the starting point and stay as they are, which matches the per-entry rules. A partner row is tracked under the partner account like any other entry. An account with no earlier rows starts from 0, as `before` does today. If the input ever came out of date order, this approach would miss rows before the recorded start. The per-entry approach did not depend on order, so the order assumption is the main thing to watch.

Beyond the statement bodies, I need `<QHash>` and `<vector>`. The finalize loop has to change: `shift` is gone and `later` and `set` are new. The comment above the function should describe the new order. The declaration comment on `postEntries` is being reworded the same way, so the two should agree.

A test should import one batch through the real poster and the same batch through `rawImport`, and then compare every `AC_List` Balance and every `AC_Type` Balance. The batch needs existing entries dated after the import window, several entries per account, and transfers, so that the partner rows and the rows after the batch are both checked. A second import on top of the first would also exercise the start-from-previous-balance path.